In the straight per-person schedule sheet, the work-slot text inside each quarter cell is not drawn reliably. Text longer than the cell can be cut off, and its vertical position does not match other text on the sheet. The full slot label should appear at a fixed height in its cell.

Right now, for every time slot t with a non-empty label, drawStraight puts the result of Prhito::SlotText into a QRectF. That rect starts at 53.6 + (t - 1) * quarter mm, is quarter mm wide and 8.5 mm tall, and uses Qt::AlignVCenter. Because the rect is fixed, anything wider than the quarter cell depends on how QPainter treats rect-bound text. Centring also follows font metrics, so with an underlined label the baseline moves with the font and the output device rather than staying put. What I want is for the label to start at the cell's left edge, sit on a fixed baseline, and never depend on the rect size.

So I'll draw it at a QPointF instead: same x as now, baseline at top + 5.5 mm. Adding Qt::TextDontClip to the rect call would deal with clipping, but the height would still come from centring, and this is simpler. The separator lines and the isEmpty guard stay as they are. A long label can now run past the next divider, which is acceptable here. Other drawText calls in this file that still use rects probably deserve a look. A test should render a page with a long, underlined slot label and check that it appears in full on the 5.5 mm baseline.